The status-bar prompt test for the main frame's menus has its own machinery. It has a global struct, a timer callback that waits for the popup and the expected pane text, takes the picture and ends the menu, and inline code that brings the frame to the front. Tests of the context menus in the other windows (the batch diagram, the navigator, the script editor) now need the same checks. Copying that machinery into each test would be wasteful. The menu-prompt check and the "frame in front" setup should be shared by any test that needs them. The main-frame test should keep checking File > Exit's prompt and saving its picture.

Today the main-frame test declares a file-level MenuPrompt struct and a global g_menuPrompt. It also has a ReadMenuPrompt timer callback. On each 100 ms tick the callback looks for a shown popup. Once the popup is up, it reads pane 0 of the status bar and waits for the expected text. It gives up after 100 ticks. It then pictures the frame together with the popup, calls EndMenu and marks itself done. The test starts the timer, presses Alt+F and then Up, pumps for up to 15 seconds until done, and kills the timer. Before all that it makes the frame topmost at 900 by 640, recalculates the layout, brings it to the foreground and settles.

The console windows tests now need exactly this for three context menus, run in a loop. A file-scoped global and a bare timer callback cannot be reused from another translation unit. So I am moving the prompt reading into a shared helper header, menu_prompt.h, next to picture.h and user_input.h. The helper is PromptShownBy. It takes the window to picture, a function that reads the prompt, the expected text and an action that opens the menu. It returns a reference to the MenuPrompt it filled in. Passing the reader as a function keeps the helper free of SECStatusBar. The action is a callable, so each caller can open the menu its own way: keys, Shift+F10, or a right click. The timer, the tick limit, the picture and EndMenu all live inside the helper. The helper probably replaces popup_menu.h's ShownPopupMenu as far as this file goes, so that include goes away here. Whether other files still use it needs a look.

The front-of-screen setup moves into ShellTestApp::OpenFrameInFront. It returns NULL when the frame does not become the foreground window, so the test's ASSERT on a non-null frame also covers the foreground check the test used to assert separately. The size, the topmost flag and the RecalcLayout call stay the same.

Some edge cases matter. If no popup ever appears, the helper must still finish after its tick limit. Shown should then hold whatever the pane says, and the picture should be empty, so the STREQ check fails and the SavePng check fails too, instead of the test hanging. If the popup shows but the text never matches, the helper should picture the wrong state, which helps with diagnosis. Returning a reference means the state lives in the helper, probably in a static. Callers must read it before the next call, which the loop in the context-menu test does. The timer must be killed inside the helper so nothing fires after it returns.

The main-frame test should still pin down that File then Up highlights Exit, and that the pane reads "Close every window and quit the console". It should also still save console_menu_prompt, and drain input before the toolbar hover part. In the console windows test, the same helper is used for each context menu's first item.